The catalogue listing code does not match the project's formatting convention. Function bodies open their brace on a separate line, a one-line function body is crammed onto its signature line, and one filter condition in `listOffers` runs past the line-length limit. Reformat the file so it follows the shared style used across the codebase, without changing any behaviour, so that formatter runs stay quiet and later diffs show real edits only.

The file's definitions use the Allman layout. `CatalogueList::entryCount`, `CatalogueList::entry` and `listOffers` each put the opening brace on the next line. `CatalogueList::setReply` squeezes its whole body onto the signature line. Inside `listOffers`, the check `rule.dimension && (entry.dimension != *rule.dimension || !BitsOverlap(entry.categories, rule.selection))` is too long for one line. Related UI code is being brought to an attached-brace style with a tighter column limit at the same time, with wrapped `connect` calls and sorted includes. This file should match so the formatter stays quiet across the tree.

I will attach the braces to the signatures and expand `setReply` into a normal three-line body. I will break the long condition after the `&&`, with the parenthesised part indented as a continuation. I won't hand-tune anything beyond what the formatter itself would produce, because a custom layout would just be undone by the next run. The tokens, operators and grouping all stay exactly the same. In particular, the short-circuit on `rule.dimension` still guards the dereference of `*rule.dimension`. No test should need to change. The existing catalogue listing tests should pass unchanged, which confirms the reformat changed no behaviour.